The text end-to-end test picks the text tool from the font button's menu and clicks the canvas after fixed sleeps. On a slow or busy machine the menu or the option-bar relayout may not be done in time, so the stamp misses and the test flakes. It should wait for the program instead.

Right now the test clicks the font button, sleeps 300ms, sends "key f", sleeps 500ms, clicks the canvas, and sleeps 300ms more before saving. Each step assumes the program has caught up within a guess. If the menu is not open yet, the f keystroke is lost and the canvas click happens with the wrong tool. If the option bar is still being rebuilt, the click can arrive early. Neither case is reported; the only sign is that the pixels come out wrong.

The other end-to-end tests are moving to the harness's PickFromButton and WaitIdle, so I use them here too. The assertion messages then say plainly whether the text tool was never chosen or the program never took input again. The click can follow right away because it is queued after the menu work. I also drop the sleep after the click, since SaveAsPngRead now waits for the whole file and for the options dialog to close. The pixel checks stay as they are.